When I click into the time box of an event dialog, such as the tempo dialog, and type a whole position like "1.2.1", the box should take it the way the tool bar's position box does. It should do this even when the click lands right of the text, on the tick. Today a typed position depends on where the focus-giving click landed, which makes entering times in dialogs unreliable.

The time edit chooses a field from where it is clicked. Typing a full measure.beat.tick position works when the click chose the measure field, which is what the existing test covered. A click in the middle of a dialog's wide time box probably falls right of the text and picks the tick field. Typing "1.2.1" from there probably gets read into the tick field, or only partly, rather than as a whole position. The fix belongs in the time edit: a typed position should replace the whole time whichever field the click chose. I don't want each dialog to reset the field on focus, because the tool bar box would then still behave differently.

In the edit's own test I widen the typed-position loop to cover every starting field, measure, beat and tick. For the dialog I add a test: counting from one, click the centre of the tempo dialog's time box, type "1.2.1", and check that the text reads "1.2.1" and that the accepted event's Time is 768.